The page-text tests spend a whole case on an edited page keeping its other bytes when saved. That is the same ground the window's save tests are meant to cover, so the two sets overlap and must both be kept in step. The resources menu tests are split the same way, into two near-duplicate cases. I want the suite smaller and each behaviour pinned in one place. The one thing only these page-text tests prove must stay: characters an encoding lacks are written as numeric references. Behaviour must not change.

Today EditedTextKeepsEveryOtherByteAndReferencesWhatTheEncodingLacks decodes a windows-1252 page with stray high bytes, CRLF and LF. It swaps "old" for accented letters, a euro sign, a CJK character and an emoji. It then checks that encodePageText gives back the exact bytes around the edit, with references for what the encoding lacks. It also checks an ISO-8859-15 string and that UTF-8 encodes a CJK character directly. Much of this restates what a save through the window should prove. The part that matters here, turning a character with no byte into a reference, is spread across a long fixture.

I plan to drop that case and put two one-line checks into EveryByteComesBackWhateverTheEncoding, which already round-trips all 256 bytes through windows-1252. One check is that a lone U+1F600 under windows-1252 becomes "&#128512;". That pins the supplementary-plane path, where the reference must carry the full code point and not two surrogate halves. The other is the ISO-8859-15 string, where the euro maps to 0xA4, the left double quote becomes "&#8220;" and é stays 0xE9. It shows mapped and referenced characters sitting side by side. I add a comment saying the window's save tests cover the rest of an edit, and I still need to confirm that they really keep the bytes around the edit. The UTF-8 CJK check and the mid-edit euro-as-0x80 check go.

In the resources menu test I merge the two cases into one table of item, domain before, domain after and expected commands. Each row resets defaultSchema and clears rdfPrefix, then checks that rdfPrefix is set only when the domain changes. A single ScriptedMsgBoxes then covers the Health item's unknown-domain message.